The markup parser tests and the text flow tests each declare their own parameter struct under the same plain name, along with a matching PrintTo overload. When both sets of tests go into one test executable, the two definitions collide. The result is a link failure or, worse, one file quietly using the other's layout and printer. I want the two suites to build and run side by side in a single binary without either one interfering with the other. Every existing case should keep its inputs, expected results and printed labels exactly as they are now.

Right now the markup test file defines a struct called Case with two wide-string fields, input and expected. It also defines a free function PrintTo(const Case&, std::ostream*) that prints caseLabel(c.input), and MarkupCases derives from TestWithParam<Case>. The flow test file also defines a struct called Case, but with three fields (text, width, lines). It has its own PrintTo that prints the label followed by " in " and the width, and its FlowCases derives from TestWithParam<Case>. Both structs seem to live at the same namespace level and neither is in an unnamed namespace, so as far as the linker can tell they are the same type.

That is a one-definition-rule problem. The two PrintTo functions are ordinary external functions with identical signatures, so they probably mangle to the same symbol and clash at link time once both objects are in one binary. The googletest templates instantiated on Case, such as TestWithParam<Case> and the value-printing machinery, are emitted as mergeable inline code. The linker keeps one copy and throws the other away. That means one suite could end up reading its parameters through the other struct's layout, which is three fields against two. The failures that follow are confusing and depend on link order, which is worse than a clean error.

The fix I want is to give each struct a name that belongs to its suite: MarkupCase here and FlowCase in the flow tests. I could also wrap each file's helpers in an unnamed namespace, and that would solve it too. But the trace helper and the existing free functions suggest these files keep their helpers at file scope, and a distinct name also makes the failure output and the code easier to read. PrintTo still has to be found by argument-dependent lookup next to its type. Renaming leaves it in the same scope as the struct, so googletest keeps picking it up. Moving things into a namespace would need more care to keep that lookup working.

Everything that mentions the type has to change together: the struct declaration, the PrintTo parameter, the TestWithParam argument, and every braced initializer in the INSTANTIATE_TEST_SUITE_P list. In the markup file that covers every case, from the empty string through the CJK line at the end. The flow file also needs its `const Case& c = GetParam();` line renamed, plus the two FlowCase initializers that share the last line. If I miss a single initializer, the build breaks, which is at least an easy error to see. I should also check the other test sources in the project for the same generic name, in case a third suite would collide next.

None of the data should move. The inputs, expected traces, widths and comments stay byte for byte the same. The behaviour of each PrintTo stays the same too, including the " in " separator in the flow labels. The TEST_P bodies still compare trace(parseMarkup(...)) or lines(flowText(...)) against the stored expectations, just through the renamed type.

As for proof, the key check is that both suites link into one test binary and all the parameterised cases pass, with no duplicate-symbol error and no dependence on link order. It is worth checking that googletest's failure messages still use each suite's own label. Markup cases should show only the caseLabel of the input. Flow cases should add " in " and the width. That confirms each PrintTo is bound to its own type rather than one winning over the other.